The static analysis class in core still carries its own OpenGL drawing. Its drawing routine is defined in the GUI's analysis source, which pulls in the GL header for it. Core code is now meant to be usable, and testable, without any GUI or GL: the analysis builds on a plain frame model, and the solvers take only a matrix and a right-hand side. Drawing the results should be a GUI concern that reads the analysis and draws exactly what the window shows today. That covers the section cut, the iso threshold, the selection highlight and the scaled deformation.

Today `CVX_FEA::DrawFEA(int Selected)` lives in the same source file as `QVX_FEA`, so GL has to be included there. It does the following:
- It returns early when there is no environment or object.
- When the model is unsolved, it draws the whole voxel range.
- When solved, it takes the count as X times Y voxels times the integer part of Z voxels times `SectionHeight`, and clamps that count to `VoxIndex.size()`.
- It skips lattice sites that are not nodes or are empty.
- It colours each voxel from `ValueColor(NodeValue(b))`. The selected voxel is drawn magenta. Otherwise alpha is 0 below `IsoThreshold`.
- It loads the lattice index as the GL name for picking.
- It translates each voxel, and rotates it when deformation is on. Deformation needs both `DeflectionScale` and `MaxDisp` to be non-zero, and the scale is `Lattice_Dim * DeflectionScale / MaxDisp`. Rotations are converted with 360 / 6.28318.

All of this is a core class member that depends on GL. As `CVX_FEA` becomes a `CFeaFrame`, with `VoxIndex`, `X` and the other model data moving to that base, the method is the last thing tying the analysis to rendering.

I'll move the routine into a GUI-side drawing unit as a free function that takes the analysis by const reference plus the selected index. `QVX_FEA::DrawScene` then calls it in place of the member, and keeps its `Busy` guard and its `GetCurGLSelected` query. I prefer a free function over making it a member of `QVX_FEA`. It only reads public state of the analysis (`Solved`, `VoxIndex`, `X`, `MaxDisp`, the display settings and the value colouring), so it doesn't need the Qt object. It can also stay GL-only in one place. A virtual draw hook on the core class would bring back exactly the coupling I'm removing.

The behaviour must carry over unchanged:
- the early return when there is no environment or object
- the unsolved fallback
- the clamp against `VoxIndex` when the section count exceeds it
- a selection of -1 highlighting nothing
- no deformation when either `DeflectionScale` or `MaxDisp` is zero, which also avoids dividing by zero
- pick names staying lattice indices rather than node numbers

I also need to remove the `DrawFEA` declaration from the header. Any other caller of `DrawFEA` probably still needs a look and should be switched to the new function. The GL include leaves the analysis source, so anything there that still relied on it would surface at build time.

Drawing itself is hard to test automatically. The main check is that core no longer needs GL to build, and that the window looks the same at a section cut, below the threshold, with a selection and with deformation. The more useful tests are at the core layer. One shows a solver working from an upper-triangle matrix and a right-hand side alone: it agrees with a dense solve and reports `NotPositiveDefinite` on a matrix that is not positive definite.